The MachineSound test for the AY chip checks two unrelated things. It checks that an AY write is heard over the beeper from its sample onward. It also checks that a tone comes out at the right frequency. The test should cover only the first: how the machine wires the AY into its frame. That keeps its name honest and ties any failure to one cause.

Today the test runs models 4 and 15 at 22050 Hz with drawing on. It asserts that each sample is 0x20 before the write's sample and 0x20 plus 42 from then on, and that the screen's DrawFlag is set. It then builds a second 48K rig at 44100 Hz and programs register 0 to 100, register 7 to 0x3E and register 8 to 15. It counts level changes across one frame and expects between 42 and 44, from 69888 / (16 × 100) ≈ 43.7 half-periods. That second half tests the AY's tone divider and the frame length, not how the machine mixes the chip with the beeper. It also bundles a second property into a test whose name promises one.

I will drop the tone-frequency block and rename the test to TheAyIsHeardFromTheWriteOnOverTheBeeper. The per-model loop stays, so it still pins silence until the write's sample, the exact 42-step rise after it, and the draw flag on both models. Before deleting, I still need to check whether the AY's own tests already cover tone frequency. If not, that check should live there, counting half-periods over a known cycle count rather than a whole machine frame.